The project mixes two naming styles for the same kind of helper. The shared error constructor, the FFT wrappers, the byte-writing helpers and several struct fields and file-local functions use camelCase. Much of the surrounding code, such as check_table, frame_spectrum and spread_start, uses snake_case. Anyone reading or extending the codebase has to remember which style each helper happens to use, and new code keeps adding to the mix. I want these internal helpers to follow one snake_case convention across the library, with every caller kept in step. Behaviour and error messages should stay exactly as they are today.

In this file, sliceFixed, extractCycles and spectralSnapshots reject bad input by returning Error::invalidArgument with a message. spectralSnapshots also runs fft::forwardReal on each Hann-windowed slice. The local helpers in the anonymous namespace, spread_start and checked_result_size, are already snake_case. Only the calls out to the shared error type and the FFT wrapper use camelCase. The mismatch comes from those shared headers, not from this file.

The shared names are changing to Error::invalid_argument and fft::forward_real. This file therefore has to move with them, or it will stop compiling. Elsewhere the same sweep covers fft::inverse_real, bytes::put_tag, put_u32 and put_u16, Table::frame_count, and Scenario fields such as sample_rate and frame_size. File-local helpers in the WAV encoder, such as clm_text, rounded_scaled, begin_chunk and pad_chunk, are renamed too. The change is a mechanical rename.

I am keeping the scope to helpers and internal members. The exported entry points sliceFixed, extractCycles and spectralSnapshots keep their camelCase names, as do resampleTable, encodeWav and applyAttr elsewhere. Renaming them would probably ripple into bindings or callers outside the library. The JSON keys such as "sampleRate" also stay, because they are user-facing input. I also considered leaving the old names as deprecated aliases, but that keeps both spellings alive, which is the problem I want to remove. A clean rename lets the compiler find every call site for me.

Edge cases barely apply, since no conditions or messages change. The checks stay as they are: a zero frame size, audio shorter than a frame, a period below 2, a window below 16 with the power-of-two rounding, and the checked_result_size overflow guard. I still need to grep the rest of the project, including tests, tools and script bindings, for leftover camelCase uses of the renamed helpers and fields. The existing tests are enough to pin this down: they should still pass unchanged and assert the same error texts, for example "audio is shorter than one cycle" and the window-length message. That confirms the rename did not alter behaviour.